The bracket and operand text-cutting helpers only serve the reference (literal) parser, yet they sit in the shared scanning module beside the general character and bracket utilities. They belong with the reference parser. Their behaviour and existing tests must stay unchanged. The unused subtree-building entry point should be dropped.

Right now the scan header declares `ReadBracketGroup`, `ReadOperand`, `TextAfter` and `StripOuterBrackets`, and the scan source implements them. The main parser does not cut text this way. It walks the text once, so these four are really part of the reference parser's way of working. I will move their declarations into the literal parser header under `qirt::literal` and keep the same documenting comments. The definitions move with them unchanged. `StripOuterBrackets` calls `MatchBrackets` and `ReadOperand` calls `IsOperatorChar`, and both of those stay in scan, so the literal implementation still has to include the scan header.

The scan tests exercise these helpers, so they need to include the literal parser header and pull in the four names with using-declarations. That way the assertions stay the same and keep pinning, for example, that `ReadOperand` fails when the operator is the last character. `BuildSubtree` probably has no callers left, so I will remove it and its declaration rather than move it. I will also drop the hard "nine functions" count from the comments.